The project has two dead-reckoning routines with different signatures. One takes a latitude and a longitude, the other a LatLon plus speed and hours. Position and time-parsing helpers are also duplicated across modules. Callers should share one dead-reckoning routine so that every run along the course behaves the same way.

This file builds the lunar section of the reduce output. For each lunar observation it runs the dead-reckoning position from the fix time to the watch time by calling RunAlongCourse with a separate latitude, longitude, course and distance. It takes that routine from fix/mSailing.h. The planning header declares its own RunAlongCourse taking a LatLon, speed and hours, and the sight module has its own over-the-pole and longitude normalisation helpers. So the same idea lives in several places with different shapes.

I'm settling on one routine in core/mSailing.h that takes a LatLon, a course and a distance in nautical miles. The speed-and-hours form is dropped because most callers already compute the distance themselves. Here I switch the include and wrap c.DRLat and c.DRLon into a LatLon, keeping the distance expression unchanged. The session and identify callers need the same update, and the Polaris caller needs its speed and hours folded into one distance. A test should check that lunar DR positions come out the same as before, including runs with a negative time offset.